Component callbacks that destroy their own game object can make the engine carry on touching freed memory. This happens during activation, deactivation, message sends, transform-change propagation, broadcasts and component addition. The test recorder component gives no way to trigger destruction from PostLoad, Deactivate, SupportedMessagesDidChange or an added-component notification. Tests need those hooks to prove each operation ends quietly.

The TransformRecorder test component currently records events and runs a hook only after each OnTransformChanged mask. Deactivate just appends its event. It does not override PostLoad or SupportedMessagesDidChange, and it does not listen for kDidAddComponent. So a test can only destroy the game object from a transform-change callback. Activate (which probably drives PostLoad), Deactivate and component addition have no way to be exercised. I want one table-driven test that arms the first recorder to call DestroyObjectImmediate on its own game object at each step.

I'll add std::function hooks in the same style as onTransformChanged. For PostLoad and SupportedMessagesDidChange, I'll call the Component base first and only push the "<step> <label>" event when a hook is set. That keeps existing event sequences unchanged for tests that don't arm them. Deactivate already records unconditionally, so it just invokes its hook after recording. OnDidAddComponent is registered in InitializeClass and ignores its argument. The test should check that each operation stops without reading freed memory, ideally under ASan.